Several UI tests answer a modal window, such as a parameter dialog, a message box or the About box, from a zero-delay single-shot timer or a 5 ms polling timer that looks up the active modal widget. This is unreliable. The timer can fire before the window exists or before it has keyboard focus, and then the keys go to the window underneath, or the test quietly does nothing. The tests should answer exactly the next modal window of the expected type, once it is up and active. That makes them deterministic, and it makes possible a new test in which keys are typed straight after a message box closes.

Right now each test that needs to answer a modal window does its own scheduling. For the parameter dialog and the About box that is a single-shot zero timer reading `QApplication::activeModalWidget()`, which returns early if nothing is there yet. For the message box it is a 5 ms poll guarded by an `answered` flag. None of these know when the window actually appeared. They assume that "soon" means "shown and focused", and on a slow or asynchronous window system that assumption fails.

My plan is a shared template in the UI test support header. It installs an application-wide event filter and waits for a `Show` event on a top-level modal object of type T. The filter removes itself, deletes itself later, and queues the answer on the window itself. Queuing means the callback runs inside that window's modal loop rather than before `exec()` starts serving events. Once inside, the callback waits with `QTest::qWaitForWindowActive`. If activation never comes, it only warns and answers anyway, and the callers send keys to explicit widgets. That way a platform that never activates the window still finishes instead of hanging. A `QPointer` guards against the window dying before the queued call runs. Filtering on type and modality keeps it from grabbing tooltips or non-modal windows. Because it fires only once, nested use works: an answer for a dialog can set up a second watcher for the message box it will trigger.

The About, message-box and parameter-dialog helpers switch over to this. A new test should check that after a refused value ("Please enter an integer between 0 and 40."), keys sent right after Return closes the box still reach the field, so that the final value is 5. A queued reject should turn lost keys into a failure rather than a hang.